The legal-move generator and the move counter take their castling rules by const reference, and a Chess960 board's rules are one object holding every king home and castling path. Callers should be able to pass the rules as a small value that refers to paths built once per board. Standard chess and Chess960 castling must still be generated exactly as they are today.

Right now visit_legal_moves and count_legal_moves take `const Castlings&`, and visit_legal_moves reads the rules' fields directly: `castling_rules.king_home[Us]` and `castling_rules.paths[Us][i]`, once to gather castlings whose right is held and whose squares are empty, and again in the Chess960 branch to check chess960_castling_safe. Chess960Castlings holds the king_home and paths arrays itself, so passing it by value would copy that whole table on every call. I want the paths to live in their own struct, Chess960Paths, built from the pieces and CastlingRooks exactly as before. Chess960Castlings becomes a handle that keeps kChess960, holds a pointer to those paths, and answers king_home(c) and path(c, i) as accessors. The generator then takes `Castlings castling_rules` by value and calls the accessors. count_legal_moves changes the same way and just forwards the value.

StandardCastlings probably still needs the same two accessors, king_home(Color) and path(Color, int), in place of direct arrays. I need to look at it and at every caller that builds Chess960Castlings from a board. The handle only points at the table, so the Chess960Paths must outlive each call. A default-constructed Chess960Castlings has a null table, so the `Castlings{}` default argument is really only usable for StandardCastlings. Tests should pin move counts on standard and Chess960 positions, including a side without exactly one king, which has no home and never castles.